Duplicate-finder users want some folders to be off-limits. No check, no Keep rule and no Delete Checked should ever tick or remove anything below such a folder. Entries that are ticked there anyway should stay on disk, and the report should say why.

Users who run the same Keep rule after every check want the program to apply it for them once a check finishes.

Today, Keep Folder, Keep Oldest and Keep Newest change ticks silently. Each should report in one line how many sets changed, how many ticks were added and removed, and how much space the ticks free.

Today `keepCopies` waits for the sets, then `applyKeepRule` sets the ticks and returns nothing. No caller can tell what changed, so the window has nothing to report. The session keeps no notion of a folder that must be left alone. The check ticks whatever it finds, and Delete Checked removes every ticked target that still has an identical copy on disk. The only separate reports are for entries with no surviving copy and for failed deletes, through `deleteErrors_`. Nothing runs a Keep rule on its own after a check either. `afterSets_` only serves the manual rules.

For the summary, I'll have `applyKeepRule` return the ticks it changed as `KeepTick` records. `keepCopies` can then count sets, ticks and unticks and add up the bytes. It reports them through the new `KeepSummary` text: "Ticks changed in N set(s): a ticked, b unticked; … to free". The existing copies test shows a picker dialog followed by a new information line. Its assertion about where the picker opened must now look at the second-to-last dialog shown. New assertions should pin the exact line, for example "Ticks changed in 1 set: 1 ticked, 1 unticked; 40 bytes to free" for the folder rule and the two-set wording for Keep Oldest.

Protected folders become a session setting, `setProtectedFolders` with a getter. The check ticks from its worker threads, so I won't read the live vector there. I'll build a `FolderMatcher` into `checkShield_` when the check starts, and `isProtected` asks that snapshot. A change of the setting during a check then can't race with the workers or give one run two answers. Keep rules also have to respect the folders. I'll collect what a rule must not touch into one `keepGuards()` value, so every path through `applyKeepRule` gets the same limits. Delete Checked keeps ticked targets below a protected folder in `protectedEntries_`. The end report states their count with the new "is/are in a protected folder" text, beside the existing no-copy and failed lines.

For the automatic rule I'll store an optional `KeepRule` in `keepAfterCheck_`, unset by default. `endCheck` applies it only when the check completed, through `applyKeepAfterCheck`. A stopped check leaves the ticks alone. The rule needs the sets, and a check's end may come before they exist. So I'll add `computeSetsThen`, which computes them on the check's worker and then continues, without the refusal a user action gets while something else runs. Reusing `keepCopies` there would probably refuse or wait on state the ending check still holds.

Callers building `KeepRule` need updating, since the rule now carries a list of criteria instead of one age value. The menu handlers are the obvious ones. Tests should cover four things: a protected folder left unticked by a check and by each rule, a ticked protected entry surviving Delete Checked with its report line, the automatic rule running after a completed check but not a stopped one, and the summary wording for one set and for several.